When several programs start at once, such as a shell in each terminal printing an insult or the program next to the data tool, they all read the same data file. Readers currently lock each other out, and after waiting briefly one can still report the file as locked. A second problem is that anyone who can only read a data file can lock it and block everyone else. The wanted behaviour is that readers never block one another, a writer still blocks readers and other writers, and a lock held by someone who cannot write the file does not stop the program from loading it.

Right now the reading open takes flock(LOCK_EX | LOCK_NB), the same lock a writer takes, so two readers conflict. LockForReading hides this by retrying every 2 ms for up to 250 ms. Nothing sets a ceiling on how many readers pile up, so the retry can reach its deadline and fail. I'll have readers take LOCK_SH instead. That lets readers coexist, and a writer's LOCK_EX still collides with them both ways. The wait loop, along with the chrono and thread includes, can then go. Lock gains an operation parameter, and the writer passes LOCK_EX. I'm renaming the reader entry point to OpenSharedForReading, so the header comments change, and the caller in InsultGenerator::OpenDataFile has to switch to the new name.

Because flock works with read-only descriptors, anyone who can read the file can hold a lock on it. When faccessat with AT_EACCESS reports that the current user cannot write the file, I won't lock at all: whoever can write it replaces it whole, so there is nothing to coordinate with. If LOCK_SH returns EWOULDBLOCK, I'll ask a helper, ExclusiveLocksHeldOnlyByReaders in a new LockHolders module, whether every holder of the exclusive lock lacks write access. If so, I ignore the lock. The tests should pin down that two readers coexist, that a writer fails against a reader with kCauseSharingViolation and EWOULDBLOCK, and that a reader fails while a writer holds the file and succeeds once it closes. They should also cover a lock held by a user who cannot write the file, probably by forking a process as "nobody" when running as root.